The archiver binding carries its own routine for turning an entry's DOS date and time into a FILETIME, and publishes it in its header. The project already has a shared DOS-stamp converter, DosStampToFileTime in util/Times.h. Two converters for one job can drift apart in how they treat local time, zero stamps or impossible dates. The binding's fall-back times should come from the one shared conversion, and its header should stop offering a second one. The binding test should check the fall-back against a timestamp worked out on its own, not against the converter it depends on.

Today FillTime in the binding uses the module's answer when it has one. Otherwise it calls the binding's own DosDateTimeToFileTime. That routine maps 0/0 to 0 and unpacks the date and time fields. It rejects a day below 1, a month outside 1 to 12, an hour above 23, a minute above 59 or a second above 59. It runs the rest through std::mktime as local time and rejects results where mktime normalised the day, such as 31 February. It then shifts by its own 1601-to-1970 constant. The header exports it as well. The binding test already builds its expected value with DosStampToFileTime from util/Times.h, so the same conversion lives in two places.

I want FillTime to call DosStampToFileTime and drop the local routine, the epoch constant and the ctime include. I could keep the binding's version and point everything else at it. But the header comment calls this file the binding of one archiver module, and a date utility belongs in the util layer that already holds one. Before switching, I still need to check that DosStampToFileTime matches the removed routine on the cases that matter. It should turn both halves 0 into 0 and return false for an invalid stamp, because FillTime leaves the field untouched when the conversion fails. It should also read the stamp as local time. The removed declaration may have other callers, and those need a look too.

Once the header declaration goes, a test that computed its expectation with DosStampToFileTime would only compare the shared converter with itself. So the fall-back test should work out the expected value on its own. The module's stamp is 2003-01-15 12:34:56 local time, so the test fills a std::tm with those values and tm_isdst = -1, calls mktime, and adds the 1601 offset in 100 ns units. It then checks that lastWriteTime, lastAccessTime and creationTime all equal that value. This pins down both the local-time reading and the fall-back path. That test file then needs ctime and no longer needs util/Times.h.